The serial-number form spells its grid column headers ("id", "Серийник", "Комментарий", "Статус") as inline string literals. The other stock forms are moving their user-visible text into the shared stock text module, so the same column name reads the same everywhere and can be reworded in one place. This form should follow suit.

Right now TSerialF sets four header labels on form_->grid with QStringLiteral, for the id, serial, comment and status columns. TSkladKategoryForm is switching its "id" and "Наименование" headers to StockText entries, and WarehouseTab is moving its menu and log strings there too. So this form stays the one holdout with copies of "id" that could drift. I want to point the headers at StockText::ColumnId, ColumnSerial, ColumnComment and ColumnStatus. ColumnId is meant to be the same constant the category form uses, not a second copy.

Keeping the literals and only commenting them would not fix the duplication. The StockText header probably needs the three new column constants added, with exactly the current text, so the UI does not change. I should also check whether this file already includes that header. The column count stays at 4 and the stretch on section 1 is unchanged, so the order of the labels must match the constants. A test only needs to confirm the grid header texts equal the previous Russian strings.